The redraw pipeline in the plotter layer still includes the dialog headers (areas, derivatives, domains, labels, legend, sequences, vertical lines) and the program description just to fill its table of drawing steps. The plotter core should build, link and be tested without the dialogs. The running program's start-up should wire in the dialogs' drawers, while redraw behaviour stays the same.

Today this file defines both the `RedrawSteps()` table and `InstallRedrawSteps(const ProgramDescription&)`. That function resets the table, copies `RebuildChannelSums` from the program or puts in an empty lambda when `HasSound` is set, assigns the dialogs' `DrawVerticalLines`, `UpdateTangentLabels`, `DrawAreas`, `DrawTangents`, `DrawSequences`, `DrawLabels` and `DrawLegend`, takes `DrawFunctionCurves` and `DrawAxesAndGrid` only when the program provides them, and copies `AxesUnderCurves`. Because of that one function, the pipeline depends on seven dialog headers and on the program description. The table itself already works as an inversion point: an empty entry means a missing step, and tests wrap entries. So the only thing tying this file to the dialogs is the installer.

I'll move `InstallRedrawSteps` out to the application layer, with the same body, and drop its declaration and the `ProgramDescription` forward declaration from the header. The header comment will point readers to where the installer now lives. Other plotter files move the same way: the undo ring and the file menu call a shared window refresh, and the parameter edits go through action and hook tables instead of calling dialog functions directly. Start-up, probably beside the program definition, needs a look to make sure it still calls the installer before the first redraw. A test should check that a program with sound and no channel-sum function still gets a callable no-op entry. It should also check that the order of the steps is unchanged after installation.